The command-line renderer, envoy-render, draws the start position or a game file as a plain map: white land, cyan water. The window, the printed page and Export Picture can now show each province's land in its owner's colour, so the renderer's pictures no longer match what players see on screen. envoy-render should colour the land by owner by default, so its picture, thumbnails included, looks like the window. A user who still wants the uncoloured map should be able to ask for it with a `--plain` option. The usage text should describe both.

Today main draws into a full-size QImage by calling PaintMap with the view and options->target. TakeOptions pulls --print and --size N off the front of the arguments. Nothing picks colours, so the output is always the plain base picture. The other drawing paths already take a choice between owner colours and plain. PaintMap accepts an optional coloured picture, which OwnerColouredMap::Picture builds from the view. PaintPage and RenderMapPicture take a MapColours value. The renderer just never passes anything.

I'll add a MapColours field to DrawOptions, defaulting to Owners so the output matches the screen, and switch it to Plain on --plain. In TakeOptions the loop condition has to accept --plain. Then --print and --plain share the branch that erases one argument and continues, and it sets whichever field applies. The options can come in any order and can repeat, as they do now. In main I'll keep an OwnerColouredMap alive next to the painter and pass the address of its Picture(view) only for Owners, with nullptr for Plain. I'm not reaching for RenderMapPicture here: main already writes its own image, and the scale-1 path in RenderMapPicture calls PaintMap the same way anyway. The coloured picture has to outlive the PaintMap call, so the OwnerColouredMap goes inside the painter's scope rather than in a temporary expression. The header territory_colours.h needs including.

The --size thumbnail path shrinks the painted image afterwards, probably. If so it picks up the colours with no extra work, but I should check that the shrinking happens after painting and not through a separate shapes path. --print only drops order numbers, so it combines freely with --plain. PrintUsage needs the new synopsis, a note that land shows in its owners' colours, and a line for --plain.

Tests should pin down three things. Without --plain, a province owned by a power renders in that power's colour at a land pixel. With --plain, the output matches the bare map picture there. --plain and --size together are accepted in either order. The existing unit-icon helper ShowsNoUnitIcon already allows the coloured picture, so the earlier render checks should keep passing with the new default.